The reserved names of the calculator are defined in more than one place. The tolerance name "tol" is spelled in the variable table's header, and separately in the Python extension and the name completer. These copies can drift apart, and one change should cover every place that uses them.

Today this header defines its own inline constexpr toleranceName, "tol", in namespace kx. tolerance() falls back to getOrCreate(toleranceName) when toleranceSlot_ is still empty. VariableTable::add and the evaluator compare against the same constant. The completer and the Python module use a kxcalc-side vocabulary.h with their own toleranceName, functionNames and constantNames. So two spellings of the same reserved name exist, and the constants table in buildTables hard-codes "i", "pi" and "e" besides. I want a single tables/vocabulary.h in kx::vocabulary that owns all three lists, and I want every user to qualify names through it. I would rather do that than keep an alias in this header, so no second definition can come back.

Here I drop the local constant and include the vocabulary header. tolerance() reads vocabulary::toleranceName. add, the evaluator, buildTables, the completer and the Python init switch at the same time. buildTables now indexes constantValues against constantNames, so that array's order must stay i, pi, e. Tests should pin down three things. tolerance() still creates "tol" on first use, with the cached slot set by add. The completer still offers "tol". The Python TOLERANCE_NAME still equals "tol".